When a site directory holds two names for the same file, whether a hard link or a symbolic link such as sub/b.html pointing at b.php, a recursive add or remove can rewrite that one file through both names at the same moment on different workers. The two writes race, and the page can end up mangled or with the code block applied twice. Each name of a shared file should instead be handled in the order the pages are listed. The first name reports the real change and the later ones find it already done. The summary counts stay honest.

Today ParallelPages hands pages to up to workerCount threads through the shared m_next counter. The only thing a worker waits for before running m_change is memory: m_inUse plus the page's cost has to fit under memoryBudget. Nothing stops two workers from taking page names that resolve to the same file. With a link next to its target, both names can read the original text, each insert the block, and each write back. The result depends on timing, and that is exactly what a rewrite of a site must not be.

I want names of one file to run one after the other without serialising the whole run. So before the workers start, the constructor works out a key for each page from stat's st_dev and st_ino. Stat follows symbolic links, so it catches them as well as hard links. A map keeps the last index seen for each key, and m_sameFileBefore records, for each page, the earlier index with the same file, or -1. A worker then adds one condition to its existing wait: the earlier index must already have a result in m_results. The results vector and the m_changed condition variable already exist, so this uses the same lock and notification. Because m_next hands out indices in increasing order, the earlier name has always been claimed by some worker already, so the wait cannot deadlock. I prefer this to locking per path or canonicalising names, since a canonical path misses hard links and a second lock structure adds risk.

Edge cases: if stat fails, the key is {0, 0} and the page is left unlinked and simply runs as before. Three or more names form a chain, each waiting only on the one before it. Order is the listed order, so output stays deterministic.

The test in addAndRemove_onASite creates sub/b.html as a symlink to b.php. The add should then report b.html as updated and b.php as unchanged, with five pages in the summary, and the repeat add and the remove should count four unchanged. The file's content must still hold exactly one block.